Several test files each define their own small builders for simulator scripts, such as a faulted device reply, a faulted FEP script, a body-only script, or a device error with code and message. These copies drift and clutter every file. The tests should share one definition of these builders so the files stay consistent and shorter.

In this reader test file, an anonymous-namespace Fault(DeviceFault) builds a DeviceReply with only its fault field set. The other test files have the same kind of local helpers. Two define FepScript Body and Fault(FepFault) plus DeviceError(code, message), and the auth-proc net test defines Fault(FepFault). I am moving these into a shared fixture header, SimScripts.h, under a simscript namespace. Each file includes that header and brings in only the names it uses through using-declarations inside its anonymous namespace. That keeps the call sites unchanged. Fault has to be overloaded in the header for DeviceFault and FepFault so both kinds of caller resolve correctly.

This file keeps its own zero-argument DeviceError() helper. It does not import simscript::DeviceError, so nothing should clash, but it is worth confirming. Another point needs a look: the shared Fault must build the reply exactly as the old one did, setting only the fault and leaving the other fields at their defaults. Otherwise a test that expects bare faults could change behavior. No new test is needed. The existing suites should still compile and pass unchanged.